Every parameterized test file repeats the same two pieces of boilerplate for its row struct. One is a lambda that turns a row's `name` into the gtest test name. The other is a `PrintTo` overload so that a failing case prints the row's name instead of a byte dump. The copies vary: some are friends inside the struct, some are free functions, and some lambdas use `auto`. Each file also includes `<ostream>` only to support them. I want one shared way for a row struct with a `name` member to get both behaviours, so the test files stay short and cannot drift apart.

In this file, `SpinCase` and `NextRulesCase` each carry a friend `PrintTo` that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)` from the `TestParamInfo`. The same pattern appears in the long-path, code-point, strength-law, text-file, text-number, installer and DLL-planting tests. The free-function form in some files and the friend form in others do the same job, so the only real need is to deduplicate without losing the behaviour.

I'll put both pieces in a common header, `tests/common/TestNames.h`. The name generator becomes a function object, `quorix::test::RowName`, with a templated call operator that accepts any `TestParamInfo<T>` and returns the row's name as a `std::string`. Passing `RowName{}` where the lambda used to go works because gtest takes any callable there. For printing I'll add a templated `PrintTo` in `quorix::test` that accepts any type with a `name` member. gtest finds `PrintTo` by argument-dependent lookup in the row's namespace, which here is an unnamed namespace inside `quorix`. A function in `quorix::test` won't be found that way, so each file brings it in with `using quorix::test::PrintTo;` inside its unnamed namespace, next to the structs. The template needs to be constrained to types that have `name`, probably with a requires-clause or SFINAE. Otherwise it would compete with gtest's own printing for every other type seen in that namespace.

With the per-file `PrintTo` and lambdas gone, `<ostream>` is no longer needed in this file, and the include goes. `<string>` stays where other code in a file uses it. Tests should check that the instantiated names are unchanged, for example `Length_hex` and `LengthWithinTheLimitOfTheTypedSet`. A deliberately failing row should still show its name in the output rather than bytes. The generator has to produce names gtest accepts, and the existing names already use only letters, digits and underscores.